The skin model exposes its edited skin and its default skin as public fields. Any caller can read them, and any caller can also reassign or mutate them. Loading also reports bare integer codes that mean different things in different places.

The model should own those two documents. It should report load and save outcomes as named results. Tests that only need to inspect the documents should still be able to read them.

Right now SkinModel has public `skin` and `defaultSkin` members, and several places reach into them directly. The command-line path calls `model.skin.save` and `loadSkin(model.defaultSkin, ...)`. Tests reassign the members outright, and the startup test asserts `!window->skinModel().skin.hasLineTable()`. `loadDefaultSkin` returns an int, with `!= 0` read as success. The CLI then checks `hasLineTable` to tell a failed load apart from a too-short skin. Document `load` uses 1/2/3 as failure codes, so the same int means opposite things depending on which function returned it.

I'll make the documents private and give the model adopt and load entry points plus read-only `edited()`/`defaults()`. Load and save will return LoadResult and SaveResult enums, with TooShort as its own outcome. The line-count message then reads from `defaults()`. Tests get a small shared ModelAccess helper providing `editedSkin` and `defaultSkin`, so each assertion stays a one-line swap. In this test file the two `hasLineTable` checks only need that swap, and they should still pin down that a cancelled or failed open leaves the edited skin without a line table.